The camera list has two gaps. Cameras can only be opened by hand, one at a time, after every launch. I'd like a setting that reopens, at start-up, exactly the cameras that were open when the program last closed. With it turned off, nothing should open by itself, and the choice should be kept in the config. The list also can't be reordered, so a camera added last stays at the bottom. I want to move a camera up or down. The active camera must stay active through a move, and the Ctrl+number shortcuts should follow the new order.

Cameras holds the list in a vector, with active_index marking the active camera. It can add, remove and set_active, but it has no way to move an entry. Connecting is done by the link panel, which opens the TCP link of the active camera using its own local connect limit. Start-up needs to open cameras that aren't active and without any panel involved, so the opening logic has to live in Cameras. I'll move the 3000 ms limit onto TcpLink so the panel and Cameras share a single value.

For move I'll take a pointer to the active camera before shuffling, erase the moved entry and reinsert it, then find the active camera again with index_of. That keeps the same camera active even when a different entry is moved past it. I emit listed every time, and switched only if the active index actually changed, so the title and the Ctrl+N mapping follow the new order. If from equals to, or either index is out of range, the call does nothing. open(index) returns true without acting if the camera isn't Closed or its reconnect is already trying. In serial mode it builds SerialSettings from the stored parity and stop bits and opens the shared line. If that fails, the line's reconnect is started and marked failed, so it retries instead of giving up. An empty port name returns false, and so does an address or port that won't parse. TCP opens and begins the camera's reconnect. Reconnect needs a begin() that turns it on and resets the failure count. UDP simply opens.

Config has to store OpenAtStart and a per-camera Open flag. The flag is written from whether each camera's state is anything other than Closed, and when the setting is on, only the cameras that were open are opened. Tests should show that two peers only see a connection from the camera that was open, that the flags round-trip, and that moving camera 3 to the top keeps it active and remaps Ctrl+1 and Ctrl+3.